In mate_threat_step, the whole deferred-counts record is copied on every call, even though it is only used in the rare case where a cell's cover is in doubt and counts are pending. This is a hot path in mate-threat search. The per-call copy should be avoided without changing any results.

Right now mate_threat_step copies the whole deferred_counts record into a local DeferredCounts at the top and then clears pending. The copy's fields (dir, list, interpositions) are only read deep inside the loop, when cover_in_doubt is set and the record was pending. Then dir and list go to count_flight_cells, and dir goes to count_interpositions when interpositions is set. Copying a struct that may hold a list on every step is wasted work on a hot path.

I'll snapshot only the pending flag up front, since it has to be cleared right away. The full record gets copied only at the point of use. That is correct only if nothing between the top of the function and that branch writes deferred_counts' other fields. The existing comment claims nothing before the candidate writing reads the counts, but I still need to check that nothing writes dir, list or interpositions in between, including through calls inside the loop. A test should show the flight and interposition counts are the same as before on positions that reach the deferred branch.